The mesh visualiser always outlines every shell triangle in black, and an uncoloured shell takes the view's current colour. On fine meshes the black edges swamp the colours of small triangles exactly where stress peaks, and on a plain mesh the edges can be hard to read against the fill. Hosts need to be able to choose the edge colour and width, turn edges off entirely, and give an uncoloured shell a plain fill of their own. The current look stays the default for callers that do not ask for anything else.

Right now `ShellDrawable::subWorldDraw` fills the shell and then sets the true colour to black before drawing each triangle's outline. Nothing lets a host change this. When no quantity is coloured the fill just takes whatever colour the traits already hold. The command-line host wants pale grey edges at half the fine width so the stress colours show between them, wants a light plain fill, and wants a switch to drop edges.

My plan is to give the visualiser a small style struct. It holds an edges flag, an edge colour defaulting to black, an edge width as a multiple of the view's fine line defaulting to 1.0, and an optional plain colour. Leaving the plain colour empty keeps today's behaviour. I keep the style on the visualiser instead of adding drawable parameters, because the drawable already reads everything from the visualiser when it draws. The setter redraws the existing shell holder if there is one and emits no signal, since no data changed. In `subWorldDraw`, I set the plain colour before the fill when one is given. The quantity colours come from the face and vertex data and should still win when a quantity is coloured. If edges are off I return right after the fill. Otherwise I apply the edge colour and, when the traits support it, the line width.

The test should use an undeformed shell with no coloured quantity, fitted to a known extent. A pixel inside a triangle must be exactly the plain grey. Near the shared edge, the darkest summed RGB must be no darker than the edge colour but darker than the fill, which proves the edge is drawn. With edges off, that neighbourhood must be exactly the fill. I sample a 3×3 block around the edge so anti-aliasing and rounding do not make the check depend on a single pixel.